Looking up a node name today gives no direct answer. Every caller has to preset the NOTFOUND flag, call the lookup, then read the flag back, and some then also read NODEIDX. That is easy to get wrong. Callers should instead get the node's number, or a clear "absent", straight from the lookup.

BUSNODE looks up the cut key of IDENT in NODENUM. On a hit it clears NOTFOUND and sets NODEIDX. On a miss it does not touch NOTFOUND at all, leaving it as the caller preset it. When MSGVAR is set, a miss also sets LOOPEND and clears IL and SUBEL of the next table entry. Callers such as PRNODO, RECNAME, PRARRAYASG, PRFEL, CHKNAME and ISNODE all repeat the same preset-call-check dance. PRFEL also reads NODEIDX afterwards. I'll have BUSNODE return the found number and 0 when absent. Node numbers seem to start at 1, so 0 is free to mean "absent", but that is an inference worth keeping in mind.

I keep the side effects (NOTFOUND, NODEIDX, the MSGVAR branch) so that callers I don't rewrite still work. I'll rewrite those callers and update the header comment. TYPELOOK gets the same treatment, returning TYPEREC. The test should check the return value of 2 on a hit and 0 on a miss, alongside the existing flag checks.